The encrypted index class only offers the low-level operations: upsert, get by id, delete by id, query and training. It has no way to change an item's metadata or contents while keeping its vector. It also cannot delete by filter, page through stored items, count matches or report statistics. Users must rebuild these from raw calls or re-upsert whole items. We want those everyday operations on the index itself. They must keep the upsert and delete bookkeeping consistent, and they must refuse bad input before writing anything. Their failure messages must never reveal ids or metadata.

Today the class exposes Upsert, Get, Delete, Query and TrainIndex. Get fetches items through internal::RetrieveItems and converts each RetrievedItem into a GetResult inline, reinterpreting the payload bytes as floats. If a payload is not a whole number of floats, it throws. The bindings are gaining verbs beyond these: there is a new index_verbs header and a progress display. These need matching methods on the class. I'm declaring Update, DeleteWhere, ListIDsPage, GetPage, Count and Stats. Their bodies probably live in separate sources (index_update.cc, index_paging.cc, index_stats.cc) so this header stays a declaration surface.

The choice that matters is composing these from existing operations rather than giving each its own write path. Update and DeleteWhere write through the upsert and delete paths, so lists, summaries and the change log stay consistent without duplicate logic. Update is validated up front and refused before any write in these cases: no ids, an empty or repeated id, a metadata or contents list that is neither empty nor one per id, metadata that isn't JSON, and ids that aren't stored. The error reports only counts and positions, never ids or metadata. DeleteWhere refuses an empty filter so it can't wipe the index by accident. GetPage must return results exactly as Get does. So I'm pulling Get's conversion loop out into a private ToGetResults that both use. I'm adding a private PageIDs that requires mutex_ held and a connection, which ListIDsPage and GetPage share. The header also needs `<optional>`.

Tests should check several things. Update keeps vectors, and applies only the fields that are set. A single unknown id blocks every write, and the message names positions and counts, not ids. DeleteWhere with an empty filter throws, and otherwise returns the deleted count. GetPage output equals Get for the same ids and fields. Count with an empty filter equals the total stored.